The clean-start benchmark sometimes aborts with "the lock could not be taken". This happens when the media task lock file is briefly still held right after it was closed, which is rare but real over long runs. A momentary busy lock should not end the run. When the lock truly cannot be taken, the skip message should say why, and the report should show how often the benchmark had to retry.

Right now each iteration of `start` calls `zox::take_media_task_lock(runtime)` once and skips with a fixed message if it fails. A lock file that was just closed can stay locked for a very short time while another task still holds a passing reference to it. A tight loop of open, flock and close will hit that eventually. When it does, the whole benchmark is thrown away, and the message does not say which error caused it. I want to treat `zox::Error::MediaTaskBusy` as transient and try again a small bounded number of times, three at most. Any other error should still fail at once. An unbounded loop could hang the benchmark if something really does hold the lock. Sleeping between tries would distort the timing, and the window is only about a microsecond, so an immediate retry should be enough.

When the lock still cannot be taken after the retries, the skip message will include `zox::error_name(lock.error())`. That needs `<string>` and "base/error.h". `SkipWithError` takes a C string, so I build the message as a `std::string` and pass `c_str()` within that statement. I count every retry in `busy_retries` and publish it as a benchmark counter. That keeps the retries visible instead of hidden, and a value that keeps growing would point to a real contention problem. The release path and `lock->release()` stay as they are.